The shared scripted test UI can't play the hot spot dialog. Only the exports tests can, through their own subclass. Other command tests, like the extract tests that now care about cursor hot spots, also need to script that dialog and see the canvas it was shown. That should live in the shared UI.

Today ScriptedUi plays the extract dialog and the icon list, but ShowHotSpotDialog is overridden only in the ExportsUi subclass of the exports tests. That subclass keeps on_hot_spot, hot_spot_shown and shown_canvas. Any other test that reaches the hot spot dialog gets the base behaviour, whatever that is, and cannot drive it. The FrmHotSpot dialog now also takes a starting hot spot, so more tests will probably reach it. I'm moving the override into ScriptedUi, next to extract_script and extract_dialogs, and following their naming: hot_spot_script, hot_spot_dialogs and hot_spot_canvas.

It counts each showing and keeps a copy of dialog.PicCursor before the script runs, so tests can compare it with PicMain. With no script it runs no actions, and the dialog then reads as cancelled, which the exports test relies on. ExportsUi drops its copy and its tests move to the new names. This needs the frm_hot_spot.h include.